When the radio's device vanishes mid-session, for example because a USB cable is pulled, the visual scan still tries to put the radio back as it found it when a sweep stops. That means tuning back to the centre frequency, restoring the receive VFO and restoring the sub band's step. All of those writes fail silently, and the radio comes back later with the sweep's settings left on it. Whatever could not be given back should be remembered and applied once the radio answers again, so the operator gets their own radio state back.

Today Stop() waits for the engine to go idle and then calls tune() with the stored centre. tune() is void. It returns early when hz is not positive, formats the frequency as an eleven-digit string, and sends ConnFA, ConnFB or ConnFC depending on the selector, ignoring the result. putBackAfterSweep() and restoreRadioStep() likewise send ConnFR and ConnST and throw the return codes away. If the device has gone, every one of these writes goes nowhere and nothing records that the radio still holds the sweep's VFO, step or frequency.

Menu 015 is already being handled in the reports file through a shared owed-state record in put_back.h. Owed() holds an optional menu015, and SettleOwed is called from GlimraView, GlimraScanStop and the GlimraMsg entry points other than GlimraMsgTX. I want the same pattern for the sweep's put-backs: a tuning slot with selector and centre, a receiveVfo, and a subStep. I could keep a per-window queue instead, but the window can be destroyed or closed while the radio is away. The owed state has to outlive it, and the settle step already runs before those console calls whether or not a window exists.

tune() becomes bool and delegates to TuneReceiver in put_back.h, passing the link, the selector and hz. The settling code then tunes exactly the way the window does, so the frequency formatting and FA/FB/FC choice move there and FrequencyText leaves this file. In Stop(), a true result clears any earlier owed tuning and a false one records the selector and centre. I need to check what TuneReceiver returns for hz <= 0. If it returns false, Stop() would record an owed tuning with no real centre, so either TuneReceiver treats "nothing to tune" as success or SettleOwed must skip a non-positive centre. For ConnFR and ConnST I treat any result other than 1 as not taken. The ConnEX check in the menu 015 code uses the same convention.

Edge cases need care. m_frBeforeSweep is still reset to -1 and m_stepApplied still cleared even when the write fails, because the debt now lives in Owed() rather than in the window. A successful restore in putBackAfterSweep and restoreRadioStep does not clear an older owed receiveVfo or subStep, unlike the tuning path; I should decide whether that is intended. A later successful write of the same item should probably supersede the debt. I also need SettleOwed to apply tuning, receiveVfo and subStep, not only menu015, and only when RadioTakesPutBack says the link accepts writes.

Tests should fake a link whose ConnFR, ConnST and ConnFA/FB/FC return failure. Stopping a sweep should leave the owed tuning holding the right selector and centre, and the owed VFO and step holding the saved values. A later settle with a working link should send each exactly once and clear it, and a successful Stop() should leave no owed tuning.